The toolbar's 元に戻す (undo) and やり直し (redo) buttons need icons that fit the rest of the program's drawn pictures. Undo should be an arrow turning back to the left, and redo the same arrow turning the other way, both in the same colour as the loads.

The pictures module already draws its images in code rather than loading files. DrawProgramIcon and DrawAboutPicture each paint onto a QImage, and kLoadLine supplies the colour used for loads. Nothing there draws an undo or redo arrow, so the toolbar has nothing matching to show for those buttons. I add one function, DrawUndoIcon(size, redo), and declare it in the header next to the others. It paints on a 32-unit grid scaled to the requested size, so it stays sharp at any toolbar size. The arrow is a stroked cubic hook ending in a filled triangular head, in kLoadLine, on a transparent background.

I could write two separate drawing routines, but redo is exactly the mirror of undo. So when redo is true I translate by 32 and flip the x axis before drawing, and the two arrows can't drift apart. The toolbar code that uses the icon still needs a look. A test should check that the image has the requested size, that its corners are transparent, and that the redo image is the undo image mirrored pixel for pixel.